The files test source does not follow the project's formatting rules. Its own header sits in a separate block above the system and gtest includes, and one table of test cases wraps earlier than our column limit allows. Reformat it so the formatter check passes cleanly.

Today the test file puts "platform/Files.h" first, on its own, as the related header. Then come the gtest and sys/stat.h includes, then filesystem, then the TempDir helper. The project's include ordering seems to treat project headers as one sorted group after the system and library ones. So the Files.h include belongs next to "tests/platform/TempDir.h", ahead of it alphabetically. The blank line that set it apart goes away. That is a header-order convention, probably from the formatter's config, rather than a main-include-first rule. The Case table in ReadOnlyMeansNoWriteBitForAnyone is wrapped so that only four entries fit on the first line. The configured column width takes five, so Case{0464, false} moves up.

None of this changes behaviour. The same eight mode/readOnly pairs run in the same order, and the includes are the same set. Nothing else needs to change. No new test is needed beyond the existing ones still building and passing after reformatting.